The test suites have grown with cases that repeat what other tests already pin down, across the update, connection, flash-load, hex-reader and black-box suites. The maintainer wants these trimmed to a leaner, focused set while keeping coverage of each real behaviour.

The Update fixture's test NoHandleOrAFileThatIsNoImageSendsNothing checks input-rejection paths. It calls vxr_flash_update on an unconnected device_link with a null callback and expects false. It then feeds update three inputs that are not images: an empty image, fresh shortened by one byte, and 16 * 1024 * 1024 + 1 zero bytes. For each it expects failure, no device requests and no progress. It is part of a wider pruning: the connect_app tests, the no-device bootloader case, the tenth-page refusal, the objcopy round trip and several black-box output tests go at the same time.

I am dropping the whole test rather than a piece of it, and adding nothing in its place. Before removing it, I still need to confirm that rejecting a bad size or an unconnected handle without sending anything is covered somewhere else. If it is not, the removal loses real coverage and I should keep one size case. RecoveryNeverLeavesAPartlyErasedBankValid and the closing namespace stay as they are. The fixture members such as progress and device_holding are probably still used by the remaining tests, so they need no change.